The HTTPS test server's stop() can return while connection threads are still winding down. Each connection runs on a detached thread, and stop() only waits for a counter that the thread decrements as its last step in serve(). After that step, the thread still has work left as it exits, including OpenSSL freeing its per-thread state. That work can then overlap server destruction or process teardown. Once stop() returns, no connection thread should still be alive in any form.

Today accept_loop spawns a std::thread per accepted socket and detaches it, bumping active_ under mutex_. serve() decrements active_ and notifies changed_ as its final statement, and stop() waits for active_ == 0 after shutting down the open descriptors. The counter tells me serve() has reached its end, but not that the thread has terminated. OpenSSL releases per-thread state in thread-exit cleanup, after our code has run, and a detached thread gives me no way to wait for that. So stop() needs to actually join every thread.

To join, I have to own the handles. I'll keep a map, running_, from a key taken from next_thread_ to the std::thread. I'll register each entry under mutex_ in accept_loop. The thread's own last step takes the same lock, so it can't look itself up before it is listed. A thread cannot join itself, so when it finishes serve() it moves its own handle from running_ into a finished_ vector and notifies changed_. stop() waits for running_ to be empty and then joins whatever is in finished_. accept_loop also calls join_finished() before each new connection, so finished threads don't pile up over a long run. join_finished swaps the vector out under the lock and joins outside it, because a thread being joined may still need mutex_. The counter bookkeeping in serve() goes away, and the header gets the new members and the include for std::map.

A test should start the server, open several connections, call stop(), and confirm it returns with nothing left in running_ or finished_. Running it under a thread or leak sanitizer would be the best check. I also need to look at whether the destructor calls stop() when the server is never stopped explicitly.